Several places rebuild the same helper that sizes a string by calling format once for the length and once for the text. The compiler tests have `text`, the notation tests have `formatText`, and the fuzzer and the command-line sources each carry their own copy. Getting a pattern's whole notation as a std::string should be offered once, next to `format`, and everyone should share it.

Right now the compiler test file defines `text(const Pattern&)`. It asks `format` for the length with a null buffer, allocates a string of that size, and calls `format` again with size + 1 so the terminator fits. The notation tests do the same thing in `formatText`. The command-line sources include something from "plok/text.h", probably another copy. I'll put one `formatted` in the notation module, declared beside `format`. I'll note in the header that it allocates, so it must never run on the audio thread. That matters because the header promises that `parse` and `format` allocate nothing, and the wording needs to say the promise covers only those two.

In this file, `text` goes away. `compiledText` and the chop test then call `formatted` directly. The fuzzer already has a local function named `formatted` that also checks the returned length. I'll rename it to `checkedFormat` so it doesn't clash with the new function and its extra check is kept. The existing round-trip and exact-text tests cover the behaviour, so no new test is needed. Nothing should change in what the tests compare.